When the interface language changes while the help window is open, the help window's caption and its note about how many pages a search found probably stay in the old language. Both should follow the switch, so the help window reads consistently in the chosen language.

Right now THelpForm sets its title through SetTitleId with Msg::HelpCaption. That helper probably only restores the bare caption on a language switch. But SourceChanged replaces the title with the caption plus " - " plus the page's document title, so a retranslation either drops the page title or leaves the old caption in place. The result note from Search is written once, so it probably keeps the old language too. I'll move the caption logic into a ShowCaption method and add a ShowTexts slot. ShowTexts rebuilds the caption and, if the search field holds text, reruns Search. I'll register it with SetRetranslateHook. Running the search again looks cheaper than keeping a separate copy of the note's text.

The language switch test already opens the help window. I'll have it type "ETo" into the search field and check that ResultNote is not empty before the switch. That way the retranslation covers a live note, not just an empty one. The test then needs the vskhelpform header, and the form has to expose SearchField and ResultNote for the test to reach them.